The benchmark tool's source has a couple of overlong lines that do not match the project's formatting style. I want it to pass the formatter cleanly, so later changes to it produce clean diffs. Its behaviour and its usage message must stay exactly the same.

Right now `Seconds` has its whole body on one line, and the usage `std::fprintf` in `main` puts `stderr` and the long usage literal on a single line. Both are probably wider than the column limit the formatter enforces, so running it over the file would rewrite them. I would rather settle that now than have it mixed into a later functional change. The fix is to reflow them the way the formatter would: give `Seconds` a normal braced body, and break the `fprintf` call after `stderr` so the string sits on its own continuation line.

I could shorten or split the usage text instead. I won't, because it is user-facing output. Keeping it as one unchanged literal means the message prints byte for byte as before. No logic, format string or exit code changes. The only checks worth making are that the formatter in check mode leaves the file untouched afterwards, and that the tool still builds and prints the same usage line.